With cline_in_traceback turned on, tracebacks sometimes show the wrong Python source line or the wrong implementation file. Code objects are cached by function name and implementation line alone, so the first record made at a given implementation line fixes what every later record at that line shows. A body that reports several statements from one shared exit then shows the first statement's line for all of them. Two files can also collide on the same function name and line. Each record should show its own source line and file, and repeated failures of one statement should still reuse a single code object.

The cache in front of code_for is keyed by cache_key(funcname, line). The line passed in is -c_line when implementation lines are wanted, and py_line when they are not. That value is multiplied by kMaxNames + 1, and the small name_number for the function name is added. The code object that code_for builds carries both c_file and py_line, but the key ignores both whenever c_line is nonzero. So the first record at a (name, c_line) pair fixes the source line and file that every later hit returns. A body that notes the statement under way and adds its record at a shared exit reports many py_lines from one place, and the header is gaining a way to record the noting line (QV_LINE and QV_TRACEBACK_NOTED). Even so, I cannot be sure that one implementation line always means one source line, and two files can share a function name and line number.

I could key by c_line alone and rely on call sites using noted lines. That leaves both collisions possible, and a wrong line there is silent. Instead I widen the key. With an implementation line present, the key is -(c_line * 2^20 + py_line), so it holds both lines; without one it stays py_line. That product is then multiplied by kMaxOrigins + 1. The name table becomes an origin table of (funcname, c_file) pairs. Its size goes from 32 to 64, because files now multiply the entries. The file counts only while c_line is set. With the option off, records from different files at the same Python line still share a code object, and c_file is passed as null so strings compare with a null check.

Edge cases. Both kinds of line must stay below 2^20, or distinct pairs alias. The negative sign keeps option-on keys apart from option-off keys. The product fits easily in a long long. If the origin table fills, entries fall back to one shared slot, as the name table did before. Call sites with shared exits probably still need to switch to the noted-line macros, which is worth a look.

Tests should pin down several things. Two source lines recorded at one implementation line must produce distinct code objects, each with the right line. The same name and line in two files must stay apart. Repeated failures of one statement must leave code_cache_size unchanged. With the option off, the file must not split entries.